The convolver engine test that rebuilds an IR "away and back" to check bit-identical output has a quiet flaw. Its helper runs audio blocks until the edit's rebuild settles, but it gives up after its iteration bound without saying so. If the rebuild never settles, the test reads the processed length and copies the IR from an unfinished state, then fails later with a confusing message or passes by accident. I want the test to fail right at the rebuild that did not settle, with a message naming which one. I also want the magic countdown value -9999999 given a meaning.

Right now the lambda `rebuildWith` in the float-mode test calls `setParameters` and then runs up to 100000 audio blocks. It yields between blocks and stops early once the edit state is -1, the countdown is -9999999 and no rebuild is running. When the loop runs out of iterations it simply returns. The caller can't tell a settled engine from one still mid-rebuild. `ASSERT_NE` on the processed length and `processedCopy` then run against whatever state is left. A hang or a slow rebuild thread would show up as a bit mismatch, or as a length check passing for the wrong reason.

I'll make the lambda return whether it settled. I'll restructure the loop so the settled check comes first in the body and returns true, and reaching the bound returns false. Each call gets wrapped in `ASSERT_TRUE` with its own message, one for the rebuild away and one for the rebuild back, so a failure points at the step. I considered keeping the loop condition and re-testing the three predicates after it. That repeats the condition. Checking inside the loop keeps one copy and also covers the case where the engine is already settled before any block runs.

The literal -9999999 shows up in `parameterChangesArmTheRebuildAndSendMessages` as well as here. It is easy to misread as "negative means idle". In fact the countdown passes below zero in the block before a rebuild begins, so other negative values mean a rebuild is on its way. I'll add a named constant `noRebuildDue` in the anonymous namespace with a comment saying exactly that, and use it in all three places. This changes no behaviour, and the tests still compare for equality with the same value.

A lambda can't hold `ASSERT_TRUE` and still return bool cleanly, so the asserts belong at the call sites. They sit inside a nested block of the test body, where an `ASSERT` failing just returns from the test. That is fine. The iteration bound stays at 100000. What the test should pin down is unchanged: after away and back, the processed IR matches the load's bits. The new asserts only make sure that comparison runs on a settled engine.